Every time the client's reader waits for a message, it builds two fresh vectors: one with the poll descriptors for the host socket and each link, and one with the matching peer ids. That costs a heap allocation on every message. The receive path should not allocate per read, and its behaviour should otherwise stay the same.

Right now read_one takes the reader role and then builds a local std::vector<pollfd> that starts with fd_. It also builds a local std::vector<std::uint32_t> of peers that starts with 0. Then it appends one entry per link in links_. Both vectors are created and destroyed on every call, so each message read costs allocations. Only the thread holding the reader role (reading_) touches this state, so the storage can live on the Client and be reused. I'll add poll_fds_ and poll_peers_ as members and include <poll.h> in the header for pollfd. On each call I use assign(1, ...) to reset them to just the host entry, then push the links. The capacity stays from earlier calls, so steady-state reads don't allocate.

One edge case: when the number of links changes, the vectors must be rebuilt in full, never partly reused. Resetting on every call covers this. The members belong to the reader alone, so nothing else should read them. A test should pin down that reads still deliver from the host and from every link after links are added or closed.